Device text is cut at 87 characters, but when a drawing's text holds non-ASCII letters stored as UTF-8 (such as German umlauts), the limit counts bytes rather than characters. Long texts then lose letters early. The cut should count characters, so a multi-byte letter counts as one.

Today the device text test feeds a hundred 'I's and expects 87 line operations, which checks only single-byte text. Text is now read as Windows-1252 characters: UTF-8 sequences are decoded into one glyph code, and characters outside the code page become '?'. The stroke-font tests elsewhere pin this down with next_glyph_code. The 87-character cut in the device text path has to follow the same rule. If it still truncated the std::string at 87 bytes, a hundred two-byte "Ä" would give only about 43 glyphs, and it could split a sequence in half.

To test it, I write a tiny font, LITTLE.CHR, holding only '?' as a single stroke, and list it with list_stroke_fonts. Then I draw a hundred "\u00c4". The font lacks that letter, so each one should draw as "?". Expecting exactly 87 lines shows both things: the cut counts characters, and the missing letter falls back to '?'.